Three problems in how recordings and their descriptions are saved. First, a recording with no description is shown with the title "Nie ma opisu", and saving it writes that placeholder into the sidecar and the WAV info chunk as if it were the real title. Second, the command-line `set` stores cue times that the next load silently reads differently, for example a small OutMs, or times out of order. Such a value should be refused with a reason. Third, a file with an impossible channel count or sample rate is offered for description editing, even though its duration and cue times cannot be worked out.

Today `loadRecording` ends by settling the cue times once `TotMs` is known. An outro below half the duration is treated as a distance from the end and turned into a position. `FOuMs` is reset to `NwKMs` when it lies before `FInMs` or after `NwKMs`. `OutMs` becomes `TotMs` when it is not positive or runs past the end. All of this sits inside the anonymous namespace, so nothing outside the load can ask what a set of times would turn into. The command-line `set` only range-checks against `TotMs`. It happily writes an OutMs that the next load reinterprets.

I want `set` to apply exactly the load's rules to a copy of the signal, compare each assigned time with what comes back, and refuse any that differ. The rules must not be written twice, because a copy in the tool would drift from the load. So I move the tail of `loadRecording` into a public `SettleCueTimes`, declared in the header with a note that a time changed there does not read back as stored. `loadRecording` calls it where the code used to be, so load behaviour does not change. The namespace closing brace moves up so that the remaining helpers stay private.

The title problem comes from `ReadSidecar` putting the placeholder into `Tyt` when no sidecar exists. The display needs that text, so I keep it and mark it with `PlaceholderTitle`. Every save then goes through `StoredOpis`, which blanks the title only when the flag is set and the text is still the placeholder. A title the user has since edited is therefore kept. In `SaveWave` I compute the stored copy once and use it for both `BuildInfoChunk` and `SidecarText`, so the info chunk and the sidecar agree. The MPEG branch of `SaveRecording` and `WriteSidecar` get the same treatment. `ClearOpis` must reset the flag as well.

For `DescriptionRefusals`, the 8-channel case still returns early with its own message. After it I add refusals for a channel count of 0 or above 8, and for a nonzero `FileSampleRate` outside 1000 to 768000 Hz. Both get the first field set to true, as the WAV format refusals have. I skip a rate of 0 because it probably means the rate is not known for that kind of file, and refusing it would lock out otherwise fine recordings. That assumption still needs a look at how MPEG loads fill the field.

Tests should pin several things down. Loading still settles times as before, now through `SettleCueTimes`. `set` rejects an OutMs under half the duration, and a fade-out before the fade-in, with exit code 2 and a reason, while accepting values that read back unchanged and the -1 case. Saving a recording that had no sidecar leaves the title empty in both the sidecar and the info chunk, but an edited title survives. Channels of 0 and 9, and rates of 999 and 768001, are refused. Rates of 1000, 768000 and 0 are not.